Every site that raises an exception has to spell out its own qualified function name by hand. Those literals drift when functions are renamed or moved. Raising sites should be able to take their function name straight from the compiler. The recorded name must stay a clean qualified name, with anonymous namespaces left out. Naming a site must still never disturb the last error code.

Today an ExceptionSite built from a SiteName copies site.function as it is, so it only works when that literal is already a qualified name. I want sites to use the compiler's function macro instead: __PRETTY_FUNCTION__ on GCC and Clang, __FUNCTION__ on MSVC. __PRETTY_FUNCTION__ gives a full signature, with return type, parameters and sometimes an anonymous-namespace marker. So at ExceptionSite construction I turn the signature into its qualified name. SiteName itself stays two literals, so building one never allocates and cannot disturb the last error. The string work happens later, when the ExceptionSite is made.

Each compiler spells anonymous namespaces differently: "{anonymous}::", "(anonymous namespace)::" and "`anonymous-namespace'::". I strip all three first, because the parenthesised form would otherwise end the name early. After that I scan the string outside template angle brackets. The last space before the first parenthesis starts the name, and that parenthesis ends it. A plain qualified name has no parenthesis, so it comes back unchanged. That keeps the fixed SiteName table entries working. Tests should cover "int A::f(int)", template return types that contain spaces, names inside anonymous namespaces, lambdas, and plain names. Operators such as operator< or operator() would throw the depth count or the parenthesis rule off, so they probably need a look.